Adding the correction journal and bulletin archive to an older SQLite laboratory database depends on a separate labrosa-dbtool program being found beside the application or in the build tree. When that program is missing, the user gets only a "not found" message and cannot upgrade at all. Even when it runs, failures come back as raw process output. The upgrade should work from the application by itself, with no helper program to ship or locate. It should still run as one transaction that adds only what is missing, and a failure should still report a clear reason while leaving the database unchanged.

Today onAddJournal in LabrosaApp first checks that the database is writable. It then asks LabFolder::dbToolPath for the labrosa-dbtool executable and shows kMsgNoTool when that comes back empty. Otherwise it starts the tool with "--upgrade" and the file name in a QProcess with merged channels, under a wait cursor, and waits up to kToolTimeoutMs, which is 600000 ms. A timeout, an abnormal exit or a non-zero exit code counts as failure. In that case the process is killed if it has not finished, and kMsgJournalFailed is filled with the trimmed process output, or with errorString when there is no output. The whole feature depends on a separate binary being deployed, and the error text is whatever the tool printed.

Elsewhere the schema creation code is becoming an in-process library: LabFolder now builds demo and empty labs through SchemaCreator, and the test helper does too. That leaves the upgrade as the last user of the tool from the GUI. I plan to call a SchemaUpgrade object's upgradeSqlite(file) directly. Its comment should say that it opens a connection of its own and runs one transaction that adds only what is missing. Because the work can take a while, I will run it through BackgroundTask::runAndWait. The upgrade then happens off the GUI thread, the call still blocks this slot, and the wait cursor stays up around it. The lambda captures the upgrade object, the result flag and the file by reference. That is fine because runAndWait does not return until the work is done.

Running it in-process rather than keeping QProcess means there is nothing to locate, no platform-specific path search, no exit-code protocol and no text scraping. Errors come from upgrade.error() and go into the same kMsgJournalFailed message. The success path with kMsgJournalAdded stays as it is. The fixed timeout and the kill logic go away. A hung upgrade would now block instead of being cut off at ten minutes, but a transaction killed halfway was never better than one that finishes. The upgrade's separate connection matters, because the app's own DatabaseConnection stays open on the same file. I should check how the code after the success message refreshes or reopens the app's connection so that it sees the new tables. That code is not being changed here.

With this, dbToolPath, kMsgNoTool, kToolTimeoutMs and the QProcess include can all go from this file. LabFolder drops dbToolPath entirely. databaseReason moves out of the tool-only source into DatabaseProblems so that library code can share it. Whatever else still calls dbToolPath or TestLab's tool runner needs a look. The command-line tool itself probably stays and calls the same library.

A test should upgrade an old-format SQLite file and check that the journal and archive tables exist afterwards. It should also run the upgrade a second time and see no changes and no error. It should make the upgrade fail, for example on a read-only or corrupt file, and check that it returns false with a non-empty error and that the schema is untouched. None of this should need a labrosa-dbtool binary on the path.